The content checker accepts a key in any property list as long as some loader reads that key somewhere. A key that belongs in enemy lists, placed in a sprite list or in the wrong nested dictionary, passes without comment. Index-gap checks and range checks are likewise pooled across every list. I want the checker to judge each dictionary against what the game actually reads in that kind of list and at that nesting level. A key read only in other kinds of list should be reported as such, with an example of where it does belong. The run summary should also say how many kinds of list the checker knows.

At present `KeyLedger` keeps one flat map, `uses`, from key name to a `Use` that holds the read kinds and the ranges seen. `noteRead` and `noteRange` take only the key. `ContentCheck::checkValue` calls `ledger.use(key)`, and `readsIndexed` looks up `family + " 0"` in the same map. So whether a key is known, whether an index family counts, and which ranges apply all depend on the whole game's reads pooled together. A typo that happens to match a key from an unrelated loader, or a real key in the wrong place, goes unreported. The ledger has no idea which dictionary a read came from.

My fix is to have the ledger learn "kinds" of dictionary. When a loader opens a list, the ledger creates or reuses a kind keyed by where it was opened and by the list's name group (folder plus first word, so "bp/bp_arrow_green" and "bp/bp_ring" share one). It then tags the root with that kind and every nested dictionary, including dictionaries inside arrays, with a child kind. Reads and ranges carry the dictionary, look up its tag, and record against that kind. They also keep feeding a global `everywhere` map, which `nearest` still uses for suggestions. I prefer this to filtering reads by file path alone, because nested dictionaries need their own kinds and a path cannot tell them apart.

Identity is the tricky part. Loaders may move a dictionary into a container of their own, so the dictionary's own address is not stable. Its first entry's node stays put, though, and I key on that. An empty dictionary only has its own address. Because addresses can be reused, a tag also records the size and first key, and `kindAt` rejects a match when either differs. Numbered keys such as "frame 0" and "frame 1" should share one child kind, so the child key folds them into "family #". Some dictionaries are keyed by names rather than fixed keys. For those, `noteNames` marks the kind as named, and all of its children collapse under "*" and are retagged that way.

When checking a file, I take the kinds recorded for that path. If the run never opened that path, I fall back to its name group. I also add any read kind whose known keys cover every key in the root dictionary, so a list reached by some other route still lands on something sensible. Nested values get their kinds through `kindsUnder`. If none of the kinds in hand was ever read, `use` falls back to the global map, so unknown territory behaves as it does today. A key missing from the current kinds but read elsewhere gets the new "is not read in this kind of list" message, naming an example path. Otherwise the existing unknown-key report and suggestion still apply. `checkIndexGaps` and `checkDict` take the kinds as well.

The loader hooks elsewhere must now pass the dictionary to `noteRead`, `noteRange` and `noteNames`, and must call `noteList` with the path, the root and an opened-at marker. The header needs the new signatures and members. Those call sites still need a look. The main program prints `kindCount` and `keyCount` next to the existing totals, both counting only kinds that were read.

Tests should cover the following cases. A key read in one kind of list is flagged in another with the new message. A nested dictionary's key is judged by its own kind and not its parent's. Numbered keys past the read ones still defer to the gap check. A named dictionary's entries all check against one kind. A dictionary moved by its loader keeps its tag. A file that was never opened borrows its name group's kinds. A list with no read kind falls back to global knowledge.